Across the test helpers and tests, variables and parameters holding a ToneInstrumentSpec (and in one place a WaveSpec) are named `spec`. Rename them to `desc` everywhere, consistently, so the naming reads the same across the suite. Test behaviour should stay exactly as it is.

In this test file, the Tone fixture keeps a ToneInstrumentSpec member called `spec` and passes it to loadTone in SetUp. The PeakLevels test declares a local `spec`, sets outputPair to 17, and loads it the same way. The same name appears in the buildToneInstrument definition and its header default argument, in the host fixture's addInstrument, in the workload builder, in the VST3 bundle and editor tests, and in a WaveSpec local in the missing-sample test. I want one name, `desc`, for every one of these description objects, so the whole suite uses the same word.

The rename is local: the type name ToneInstrumentSpec stays, and so do its fields (outputPair, polyphony, amplitude, layout, and the rest). Callers therefore need no changes beyond the identifiers themselves. Inside the Tone fixture, the member is used in SetUp and probably in other test bodies, so I need to grep for any remaining `spec` references. A stale one would fail to compile, which makes the build the real check. No new tests are needed. The existing ones should pass unchanged, because values such as outputPair 17 and the 0.05 amplitude are left as they are.